Gzip compression of large files runs on one thread, so big batches are slow on multi-core machines. Long files should compress across all cores at the user's chosen level. The output must still read back as one ordinary gzip file, in our own decompression and in any other gzip tool.

Today the gzip path compresses a whole file through zlib on the caller's thread, chunk by chunk, with progress and the user's break. The LoadLibraryA check only confirms that "zlib.dll" is present with its file interface before a batch starts. The bzip2 codec cannot be split: its library's reader stops after the first stream, so that codec only overlaps reads and writes. Gzip is different. Every gzip reader, zlib's gzread among them, treats concatenated members as one file. So I can cut a long file into independent members, compress one per core at a time with libdeflate at the user's level, and keep zlib for reading them back. This avoids splitting one deflate stream, which would tie the cores together.

Small files should stay serial, probably through the shared threshold helper. Errors must surface in chunk order, as the serial loop would report them. Progress and the break must still work per chunk. The header comment needs rewriting to say this. Tests should pin that multi-member output decompresses byte for byte through gzread, that the level is honoured, and that small files still work.